Every key call pays for state lookup and fault-injection bookkeeping through out-of-line calls: a guarded function-local static on each state access, and a full function call per fallible call even when no faults are armed. The common path should be as cheap as possible, with behaviour unchanged.

Right now state_get_f reaches the state through a function-local static pointer. Every call therefore passes the initialisation guard and cannot be inlined from other files. fallible_call_fails_f does four things on every fallible call: it journals, fetches the state, bumps fallible_calls, and returns early when faults is empty. On the hot key path that means a real call for what is usually a counter increment. I plan to hold the state in a plain global pointer, state_instance. A null pointer is constant-initialised, so it is usable before any dynamic initialiser runs. state_create_f allocates the state on first use and never frees it, which keeps late callers from plug-ins and atexit working. The out-of-line part shrinks to fault_fires_f, which only walks the armed faults.

This means the header needs an inline state_get_f that falls back to state_create_f while the pointer is still null. It also needs an inline wrapper that keeps the journal call, the fallible_calls increment and the empty-faults early return before calling fault_fires_f. Every caller of the old name still needs a look. The lazy creation no longer has the static's thread-safe guard, so whether first use can race across threads still needs checking. Tests should pin down that journal entries and fallible_calls counts match the old behaviour, that armed faults fire in the same mode and order, and that state access still works from an atexit handler.